When no content factory is supplied, each desktop fence panel shows only the fence's glass and header. There is no tab strip and no tab body, so notes, checklists and portal folders can't be used from the desktop. The default panel should show the fence's full content so the desktop fences work as complete fences.

Right now `DesktopPanelManager::makeContent` builds the callbacks and hands them to `m_makeContent` if a factory was injected. Otherwise it falls back to `FenceOverviewContent`, which per the header comment gives only the glass and header. The full per-fence view now exists as a `FencePanelContent` subclass. It has the same constructor shape (store, fence id, callbacks, design environment), so the fallback can construct it in place of the overview. I'd keep the injectable factory as the first choice, since tests probably rely on it to substitute lightweight content.

Only the include, the fallback construction and the manager header's doc comment need touching. Whether `FenceOverviewContent` still has other users needs a look before deciding to drop it. A test should create the manager without a factory and check that each panel's content is the full view for the right fence id. It should also check that an injected factory still takes precedence.